The operator, melody and picture lists in the editors show each item as a one-line row, but nothing checks what those rows say. A change to the formatting could silently alter what users see. The row text should be fixed by tests.

The row text for each list is probably built inside the list widgets, where a test cannot easily reach it. I want the formatting in plain functions that take a record and return a string, so a unit test can check it without any GUI. I add the test to this test file, after the CharMap coding tests.

The test should pin down these rules. An operator row shows code0 as four hex digits, a dash, then only the low byte of code1 as two hex digits. So 0x1F2E must show as "2E", not the whole word. Then comes a space and the name. The name stops at the first zero byte, and at most 11 characters show, even when the field is full of 'x' with no terminator. A melody row numbers from one, so index 0 reads "1". Its name is length-prefixed, so the first byte gives the count. A picture row reads width "x" height, for example "128x160".